The schematic tests' section helper copies a hand-made section's input groups into the design data, but the open screens never reload from them. The screens therefore show stale or empty fields. Loading a section should update every screen the way opening a file does, so the tests exercise realistic state.

Today `load_section` takes a `DesignData&` and assigns five groups from the section: `sekkei_dat`, `kanseiji_dat`, `sekouji_dat`, `tihyou_dat` and `dosou_dat`. It leaves the current-file cells alone. Nothing tells the main window's screens that the data changed. The screens' stores write back what they show, so a later screen switch or store could probably overwrite the freshly loaded section with whatever the widgets still hold. The schematic would then be built from the wrong input. Mutating the data alone is not what Open does.

I'll have the helper take the `mainwin::MainWindow`, assign into `window.data` as before, and then call `window.load_all_screens()` so every screen is filled from the new groups. Passing the window rather than data plus a separate call keeps callers from forgetting the load step. Both callers, `SchematicRender` and `SchematicScreenTest`, switch from `f.data` to `*f.window`. Any other callers still need a look. A test should check that, after loading and showing screen 7, the drawing and status reflect the hand section's values.